Every form repeats the same twips-to-pixels helper and the same WM_DPICHANGED handling, which reads the new DPI and moves the window to the rectangle the system suggests. FormJihou is one of these forms. The copies can drift apart and are tedious to maintain. They should be shared so that all forms behave identically when the DPI changes.

FormJihou has its own FromTwips in the anonymous namespace that divides twips by 15 to build DesignRect constants. Its WM_DPICHANGED case stores HIWORD(wParam) in dpi_, calls SetWindowPos with the suggested RECT from lParam (using SWP_NOZORDER | SWP_NOACTIVATE), and then calls Layout. FormVer, Form4, Form2, FormMsg and FormToday have the same block word for word. I am moving the conversion next to DesignRect as win::FromTwips and bringing it in with a using-declaration. That keeps every existing kLabel1 and kCommand1 definition readable without qualifying it. Because the shared function stays constexpr, these constants are still computed at compile time.

For the DPI message, I am adding a protected member Window::AdoptDpi. It resizes the window to the suggested rectangle and returns the new DPI. Each form assigns the result to its own dpi_ and then calls Layout. A base-class method fits better than a free function because it can use hwnd_ directly. Layout must keep running after dpi_ is updated. A test should check that the window is moved to the suggested rectangle and that dpi_ equals the high word of wParam before Layout runs.